The capture code still uses its old header layout and naming. Declarations sit together in catch-all headers such as packhdrs.h and magsubs1.h, and functions use PascalCase names like ParsePortNames and ServiceName. The rest of the project uses focused headers and camelCase functions. The port-name fuzz target has to move with the renamed API so it keeps building and checking the same properties.

The fuzz target treats arbitrary bytes as a ports.txt. It reuses one static PortNameTable between runs and calls ParsePortNames on the text. It aborts unless the table is either empty or exactly PortNameTableSize. For every stored name it checks that the name is non-empty, has no '\r', does not start with '#', and occurs in the input. It also checks that ServiceName(table, 65535, port) returns that name and that a lookup for 40000/50000 is never empty. It pulls all of this from packhdrs.h plus core/Constants.h.

Now that the port-name parsing and lookup have their own header, PortNames.h, I include only that. I also switch to parsePortNames and serviceName. I drop Constants.h because everything the fuzzer uses probably comes from the new header, and I should confirm that PortNameTableSize is declared there. The invariants themselves stay exactly as they are, because the point is a rename, not a behaviour change. The gtest files and CaptureTool get the same treatment elsewhere. Once the build passes, the fuzzer should still hold on an empty input, on comment-only text and on CRLF text.